Words and spaces are by far the most numerous elements of a document, yet each one carries two full 32-bit numbers for the selection's highlight. That costs eight bytes on millions of elements, and it keeps a word's block larger than it needs to be. The selection should still mark and unmark exactly as it does now: forward and backward, inside one element, across many, and with the same requirement checks. But the common kinds should be able to keep their marks far more compactly, while pictures, sound blocks and paragraph ends keep working as before.

Today the selection walker asks each element for `Marks()`, which returns a `Highlightable*`: the element itself for kinds that derive from `Highlightable`, null for the rest. `Set`, `Whole` and `Clear` write `highlightStart` and `highlightEnd` through that pointer. `Marking` and `Unmarking` go further and hand out a `u32&` to the moving edge, then assign through it. So the walker assumes that every markable kind stores its marks as two plain fields it can point into.

That assumption is what forces `BlQKTagSpace` and `BlQK_WordW` to inherit `Highlightable`. A compact encoding, such as a couple of bits in the object plus something kept outside it for the rare partial marks, cannot give out a pointer or a reference. I could keep the pointer and have words return a proxy, but the walker's reference arithmetic would still leak the storage layout. Instead I replace `Marks()` with three virtuals on `BlQK`: `TakesMarks`, `GetMarks` returning a `MarkRange` by value, and `SetMarks` taking one. Each kind stores its marks however it likes, and the walker only reads a value, edits a copy and writes it back.

In this file, `MovingEdge` now works on a `MarkRange&` that is a local copy. The main risk is forgetting the write-back. For that reason `Marking` gets a single `MoveEdge` helper that checks the requirement, moves the edge and calls `SetMarks`. `Unmarking::ShrinkOrClear` also writes the shrunken range back before returning. `SameUnmarkable` and `Walk` switch to `TakesMarks`, and `InOneElement` no longer takes the highlightable as an argument.

Some edge cases need care. `Set` used to do nothing for a null element or a kind without marks. It now calls `e->SetMarks` directly, which relies on the base `SetMarks` ignoring the call. It also relies on `e` being non-null; `Whole` already calls `e->GetLength()`, but the callers of `Clear` and `Set` probably never pass null, and that still needs a look. The "none" state stays (0, 0), and `MarkRange::Any` matches the old `IsHighlighted`. The backward far-end check in `Unmarking` still tolerates an unmarked element. Its `partStays` still requires a mark to be present before it asks whether the mark reaches past the far offset. The requirement codes and their conditions stay as they are; only the spelling changes.

Other places must change along with this. `Highlightable` gains `Range` and `Keep` so that pictures, sound blocks and paragraph ends can answer the new virtuals from their existing fields. Spaces and words drop the base class and keep a small marks field. They also need to release any outside state when destroyed. A word's marks also depend on its length, so every length change has to go through something that adjusts them. With the eight bytes gone, the word's local room and the units offset can be retuned. Any remaining caller of `IsHighlighted` or `Marks()` on words or spaces has to move to `IsMarked` and `GetMarks`.

Tests should pin down round trips. They should mark and then unmark both forward and backward, inside one word and across several words, spaces and a picture, and end with every element at (0, 0). They should extend and shrink a selection edge within a word and check the exact range left. They should mark a whole word, a partial word and a space, and read back `GetMarks`. They should also change a marked word's length and check that its marks stay coherent. Finally, they should confirm that the requirement failures still fire on misplaced edges.